When the screen picture is finished, the buffer overview strip and the scroll bar are not drawn or updated. A zoom rectangle being dragged also vanishes whenever the picture is repainted. Users need the strip, the scroll bar and the rubber band to stay current through every repaint.

FinishScreenPicture currently fills infoCanvas with 0xDDDDDD and does nothing more there. Only a comment says the overview strip and scroll bar belong at that point. It then refreshes the snapshot and records plotOnScreen_. When a plot is drawn, it draws the cursors, but the rubber band that another comment promises never appears. A repaint during a left-button drag therefore wipes the zoom rectangle, and the strip stays blank. I'll call DrawOverview right after the fill, since the scroll bar update happens inside it. Then, when rubberBand == 1, I'll call DrawRubberBandOutline.

The order matters. The snapshot must be taken before the outline so that restoring from it never brings the band back. The outline comes before the cursors. I keep the outline outside the plotDrawn check, on the assumption that a drag can be in progress on any repaint.

Tests should check three things. A drag that triggers a repaint still shows the band. A drag still applies the zoom. Scroll and pan steps repaint once each.